While a script is running, including a runaway one, the windows block other input, but a window can apparently still be closed. No window should close until the run ends, whether it is stopped by Esc, by the Stop button or by a crash. Closing mid-run would tear down state the script is still using.

The run's event filter treats QEvent::Close as just another held input event. It sits in the same case list as key releases, mouse and touch events. That list walks up the parents and lets an event through to anything under an object marked with kStopProperty. The check on watched->isWindowType() also runs before the switch. So a close can probably reach a window that holds the stop control, or pass along the window path. A close is not input that the stop control needs. It should never pass during a run.

I'll take Close out of the held list and handle it first in eventFilter: ignore the event and return true, before the window/widget split and before the stop-property exemption. Calling ignore() matters as well as returning true, so that QWidget::close() reports false. In the runaway test, I'll schedule a draw->close() at 500 ms, before the stop fires at 800 ms. It must return false for both Esc and the Stop button. The comment above that test should also say that windows do not close during a run.